When the terminal database refuses catalog rows while the template copy is being built at end of day, the run's error text only gives a count of rejected rows. Nobody can tell which table or which row was refused. The report should list each refused row with its table and values under the template's name. The run should still finish and send to the terminals. Also, a terminal whose preparation fails partway should not leave half-applied changes in the template copy that the next terminal then inherits.

Right now `FaseEnvio` copies the template and keeps only its folder path. `ArmaBaseTerminal` ignores both of its arguments and calls `CopiaCatalogosTerminal()`, which hands back just an integer. That integer becomes a single line reading "N filas de los catálogos rechazadas". `PreparaBaseTerminal` passes the folder path down to `CambiaMenuPlantilla` and `FijaParametrosTerminal`. Each of those probably opens the copy on its own, so the menu rebuild and the parameter writes are separate, uncoordinated edits. If the folio lookup or the parameter write throws after the menu was rebuilt, the copy is left in a mixed state. The caller only reacts by clearing `menuAnterior`.

My plan adds a third step to the guarded sequence that opens the copy once and returns an `adodb::Connection`. The catalog copy and every terminal's preparation receive that connection. Each of them runs inside one transaction that commits on success and, if anything throws, rolls back (when a transaction is still open) and rethrows. That way `manejador.ejecuta` still sees the failure and records it. Opening the file counts as a step, so if it fails, the template entry gets the reason through the same `recoge` path. Because the copy is a disposable file, I set the journal to memory and turn off synchronous writes.

I rename the local name string to `nombrePlantilla` so `plantilla` can hold the connection. Clearing `menuAnterior` on failure stays correct, because the rollback also undoes a partial menu change. `CopiaCatalogosTerminal`, `CambiaMenuPlantilla` and `FijaParametrosTerminal` need versions that take the connection, and the catalog copy must return one line per refused row. A test should insert a central `FOLIOPRODUCTOSX` parameter that collides with the template's own row. It should check that the errors begin with "Error de comunicación con terminales:\nPlantilla.mdb Parametros: " and contain "(FOLIOPRODUCTOSX,5,NULL)". It should also check that the terminal still gets a new database, the terminals end up on, and the run is "finished".